Importing channels asks the database for the highest channel id once for every new channel, so a large import sends thousands of round trips to the server. An import should ask for the ids of all its new channels at once, and the ids must still stay above every existing id in both channel and channel_dvb.

Today ChannelDataSetNewRecord calls GetNewID on channel for each appended row. Only the first call in an import also checks channel_dvb, because applyImport sets FDigitalIdsAsked after that row's Append. This is why the import test expects one MAX(chanid) on channel_dvb and a count on channel that grows with the number of new channels (2 in that test). I want one reservation per import. If plan.adds is above zero, I call GetNewIDs once for that many ids, checking channel_dvb too. The rows then take ids from FNextReservedId while FReservedIds counts down, and a scope guard clears the counter even if the import throws. Single new records fall back to a plain GetNewID that always checks channel_dvb, so the FDigitalIdsAsked flag can go.

The block must push GetNewID's next answer past its end. The GetNewID test should pin that down, and it should also check that MAX is asked once per table. In the import test, the count on channel drops to 1 and channel_dvb stays at 1. The comment there should say both highest ids are asked once per import.